The media library object exposes its state under names that say nothing about what they hold. The photo and video lists are numbered one and two. Their positions are split by a one-letter prefix. The extension lists, the scanned photos and the shuffle history follow mixed capitalisation and naming styles. Anyone reading the form code or the tests has to remember which number means photos and which means videos. I want the library's members to be named for what they are, consistently. Behaviour must stay exactly the same, including what is written to the stored settings.

Right now the library's members are named by position and habit rather than meaning. The photo list is `ListBox1()` and the video list is `ListBox2()`. The photo selection model is `Selection1()`. The accessor for whichever list is active is just `lb()`. The two positions are `iFileIndex` and `vFileIndex`. The shuffle history is the capitalised `ShuffleHistory`, and the scan result is `PhotoList`. The three extension and exclusion lists are `FileTypes`, `VideoFileTypes` and `BadFolders`. The navigation tests read like a puzzle because of this. `SteppingInOneTabLeavesTheOtherTabsPosition` asserts on `vFileIndex`, and you have to know that "v" means video to follow it.

I'm doing a straight rename, not adding friendlier aliases beside the old names. Aliases would leave two spellings for the same thing and let the old ones creep back in. A rename also keeps the change purely mechanical, so every test should pass with the same expected values.

The new names are as follows. `PhotoLines()` and `VideoLines()` replace the numbered list accessors. `PhotoSelection()` replaces `Selection1()`, and `ActiveLines()` replaces `lb()`. `photoIndex` and `videoIndex` replace the prefixed indices. `shuffleHistory` and `scannedPhotos` replace `ShuffleHistory` and `PhotoList`. `photoTypes`, `videoTypes` and `badFolders` replace the three lists. Data members become lower camel case and accessors stay upper camel, which matches the rest of the class.

I'm deliberately leaving several things alone. The operations `SetFileIndex`, `ShortNext`, `ShortPrev`, `ListBoxClick` and `ReadDir` keep their names here, since they are verbs rather than state. The widget object names `PageControl1`, `TabSheet2`, `TrackBar1` and the like are looked up by string in the tests, and I don't touch them. The persisted settings must not move either. The app test still expects the stored text to contain `"FileTypes"=""`, and `Settings` keeps `fileTypes`, `videoFileTypes` and `badFolders`. Only the working copies in the library change name. If a settings key followed the member rename, existing stored values would silently stop loading.

The rename has to reach every caller, or the build breaks. In `TForm1`, the constructor assigns the default lists into the library. `selectRootFolder` resets both indices to -1 before rescanning. `lineClicked` picks between the photo and video lists depending on which view was clicked. The app tests read the extension list, both indices and the photo selection row, and compare the active lines against the video lines for the stored-tab cases. The file command tests select rows through the photo selection and read lines back. Other library users probably exist too, so I still need to search the project for the old names before I'm done.

For the tests, the expectations stay value-for-value identical, and that is the point. Stepping still wraps from 4 to 0 and back. Setting the index to -1 still makes next go to the first line and previous go to the last. A position beyond a shortened list still wraps to the first or last line. The shuffle history still empties after the extra steps back. The second scan is still refused and leaves two scanned photos. Clicking row 3 still records position 3. The video position in the tab test still goes 1 then 0. If any of these numbers has to change, the rename has altered behaviour and is wrong.